The setup and sequence file checks each carry their own copy of the "is the root element the expected tag" test. Each copy reports a mismatch with a keyed host message. Both checks should report a wrong root element in the same way from one place, so the two cannot drift apart.

Today CheckSetupFile compares root.name() against "Setup" with std::strcmp. On a mismatch it calls sink.Error with the found tag in angle brackets, the expected "<Setup>", and HostText of keyed message 298 with the root name as %%1, then returns the checked result early. CheckSequenceFile does the same for "TestElement" with message 244. I want one helper in the shared checks code, beside AddLogProblems and AddLoadFailure. It takes the root, the expected tag, the keyed message and the sink, returns whether the root matches, and raises the identical error when it doesn't.

The shared helper builds the expected text from the tag, so the found and expected strings must come out exactly as before. The message keys must stay per caller. The checks source then needs cstring and the host_text header. A test should pin a wrong root in both file kinds. It should check the found and expected texts and the message number, and that no further checks run afterwards.